The sender window's header still refers to the old list-view class name, which is being dropped with its T prefix. The auto-sender's interval reading and on/off display sit outside the window and reach into its widgets. Both should belong to the window, with behaviour unchanged.

Today the source file keeps two free helpers in an anonymous namespace. TakeInterval(QLineEdit*) converts the field's text with TryStrToInt and casts the result to uint32_t, so -1 becomes 4294967295 ms. When the text does not convert, it writes "1000" back to the field and returns 1000 without a message. ShowAutoSenderState(TFormSender&, bool) toggles TntButtonStart and TntButtonStop, sets the scheduler group's title and sets status panel 0 to "Auto-Sender - On." or "Auto-Sender - Off.". Because it works through a window reference, those widgets probably have to be reachable from outside the class. I am making both private members. TakeInterval can then read TntEditInterval directly, and the state helper no longer needs the window passed in.

The header needs <cstdint> for uint32_t. kFallbackInterval stays file-local. Every caller has to drop its argument. SetHeaderSortImage now takes SentListView and uses the SentListHeader::Format values. Tests should check that "-1" gives 4294967295, that a text which does not convert gives 1000 and resets the field, and the exact titles and status text in both states.